While a file is being created for later removal, or copied over in place, the fatal signals (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) are held. If two of them arrive during that window, the process ends by the lowest-numbered one, not the one that came first. So a TERM followed by a HUP ends the process as if by HUP. Everywhere else the program promises that the first fatal signal decides how it ends. These two operations should keep that promise, and should share the program's one notion of "held" instead of keeping their own.

This file has its own small guard class, FatalSignalsHeld. Its constructor blocks the four fatal signals with sigprocmask, and its destructor restores the previous mask. CreateRemovableFile and WriteInPlace use it around FileCreateNew/RemoveOnFatalSignal and around CopyAndCut. With blocking, when the mask is restored the kernel delivers whichever pending signal has the lowest number first, so the arrival order is lost. The guard is also invisible to the shared hold in platform/heldblocks.h. That hold now keeps a depth counter that the handler can read, and it defers a signal instead of blocking it: the handler notes the first arrival, and the outermost release raises it again.

So I drop the local mask handling and make the guard a thin RAII wrapper around HoldFatalSignals and ReleaseFatalSignals. The holds nest, which matters if anything under CopyAndCut takes a hold of its own; it probably does through watched writes, and that still needs checking. The class has to be renamed, here to FatalHold, because heldblocks.h now declares a function named FatalSignalsHeld in the same namespace. I am not keeping a local sigprocmask as a fallback, because that would bring back the ordering problem and two competing notions of holding.

One edge case: without the program's handlers installed, a signal is no longer blocked during these operations and keeps its own action, as the header comment says. A test should fill a FIFO so the child stalls inside the hold, send TERM then HUP, and check that the child ends by SIGTERM, with the data and file removal handled as before.